The own database can only be an SQLite file beside the program's data. An office that shares one PostgreSQL server cannot point the program at it. The settings file should be able to say which engine to use and how to reach the server. The password should stay out of the file. The settings form should offer the engine as a choice.

Today the settings header knows the Output section's items, file name, clearing house, designation and line break, and no Database section. The choice settings it exposes are for the bank file's form. Nothing records where the own database lives, so it is always the location's SQLite file. I am adding two items to a new Database section. Engine defaults to "SQLite" so existing files keep working unchanged. Connection is a libpq connection string that defaults to empty. I am keeping the password out of the string, because ~/.pgpass or PGPASSWORD already supply it and the ini file would otherwise hold it.

I am exposing the engine through its own accessor, separate from choiceSettings(). The choiceSettings() list stays limited to the bank file's form, and the engine probably belongs elsewhere on the settings form. Keeping it separate means unknownChoices() has to check the engine explicitly. Otherwise a hand-edited engine value would go unreported.

Tests should pin down three things. The default engine resolves to the location's file. "PostgreSQL" with an empty connection yields the "not configured" problem. An unknown engine value produces a sentence.